The property-list fuzz target's round-trip check breaks on FLOAT values. Written as XML, a float becomes a real that reads back as a DOUBLE, so the type-strict comparison fails. The target also needs to handle binary lists. The comparison should be shared by every fuzz target, not kept private to one.

Today the property-list fuzz target has its own `sameValue` in an anonymous namespace. It requires equal types, treats two NaNs as equal, and recurses into vectors and maps. Once the reader also takes binary lists, a root can hold FLOAT values. The XML writer stores each one as a real carrying the digits that give the float back, and the second read turns that into a DOUBLE. The strict type check then fails on a correct round trip. I'm moving the function into the shared fuzz support header so a binary_plist target can use it too. The header only needs a forward declaration of `kite::Value`, and the implementation includes Value.h and <cmath>.

I'm adding a `floatsAsReals` option rather than loosening the check for everyone. It lets a FLOAT on the read side match a DOUBLE on the written-back side when narrowing the double to float gives the same value. NaN still equals NaN. The relaxation runs one way only, so argument order matters. The read value goes first and the value read back goes second, which means the getValueMapFromFile comparison has to swap its arguments. The option has to be passed down through vectors and maps. The file-layer checks that compare two reads of the same text keep strict types. A test should pin down a nested float round-tripping through XML, and a DOUBLE never matching a FLOAT in the reverse direction.